When standard output cannot be written, kaldrun-po still exits with status 0. This covers a full disk, /dev/full or a closed pipe, and happens for --help, --version or an export's summary. Such a run should fail with status 1 and a short message on standard error, so scripts notice that the output was lost.

Today `finish` calls `std::fflush(out)`, ignores the result, and returns whatever status the run produced. The comment over it justifies this: the files written are the product and the summary lines are not. But for --help and --version the text on standard output is the whole product, and losing any report silently is still wrong. So I'll have `finish` also take `err`. It will check both the flush result and `std::ferror(out)`, because an earlier `fputs` may already have failed and set the error flag. If either shows a failure, it puts one fixed line on `err` and returns 1; otherwise it returns the status unchanged. The message belongs with the other fixed lines, declared next to `po_out_of_memory_line`. All three call sites in `run_po` must pass `err`.

Export still writes its files. Only the exit status and the stderr line change. A test should run --help, --version and export with stdout on /dev/full in a scratch copy of the example. Each should exit 1 with exactly "kaldrun-po: cannot write the results\n" on stderr.